When a storekeeper saves a product with a badly formatted price such as "1,5", the refusal is only an Arabic sentence. Clients cannot tell which field failed or why without matching on text. Refusals should carry a stable machine-readable code and name the failing field, alongside a readable message.

Today the stock-commands test only checks that saving a product with price "1,5" fails with the fixed text "السعر المدخل غير صحيح". Validation failures elsewhere are moving to a shared scheme: each refusal carries a code such as invalid_number, required, negative or too_large, plus the field it concerns. The catalogue tests now expect a code and field for each case, and the treasury tests check codes rather than message text. This command-level test should confirm that the code and field survive the trip through the command layer into the outcome's JSON, not only the error text.

So for this case the test should pin down three things: code "invalid_number", field "price", and the new generic message "قيمة «السعر» ليست رقماً صالحاً", which is built from the field's Arabic label. The refused call still has to come back as Kind::Failed. The rest of the test, which then saves with price "1500", probably needs no change.